Only a fixed number of peer connections to the single-instance socket are served at once, and any further connection is turned away. Another process of the same user can open that many connections and leave them idle, and after that a genuine second launch can no longer hand its items to the running instance. Idle connections should not be able to block a real start.

Right now acceptPeers rejects a new connection in the same check that verifies credentials: if m_peers.size() has reached kMaxPeers, the new socket is dropped, just as one from another uid would be. The cap exists because each peer holds a buffer and any process of the user can connect. The trouble is that whoever fills the slots first keeps them. Connections that never send anything sit there until the drop timeout, and during that time every real launch is refused.

I'm keeping the cap and the credential check as they are, but I'm splitting the limit out of that check. When the table is full, I evict the oldest peer that has not yet been asked, the first one find_if finds with !asked, through closePeer, and then accept the newcomer. A peer that has been asked may be partway through handing its items over, so I never evict it. If every slot is held by an asked peer, the new connection is still turned away. I'm also removing "more are turned away" from the constant's comment, since that is no longer always the case. A test should fill kMaxPeers idle connections, then check that a further real sender still gets its items through, and that an asked peer is never evicted. I also need to look at whether closePeer can safely be called inside acceptPeers.